Reading a saved desktop layout leaves its parsed entries and grid flag in shared global state, and a separate helper has to copy them out and clear them afterwards. This indirection is easy to misuse and can let one read leak into the next. Each read should simply hand back the complete layout content with its result code.

Right now ReadLayoutFile returns only a read code and fills the globals LayoutEntries and LayoutHasGrid as a side effect. A small wrapper, ReadLayout, calls it, moves the entries and grid flag into a TLayoutContent only when the code is LayoutReadComplete, and then clears LayoutEntries in every case. Every caller goes through that wrapper: RestoreInSession, OfferBackupAsPrimary and RestoreAction here, and CaptureDiffersFromFile elsewhere. The wrapper exists only to undo the global hand-off. I would rather have the reader build and return the TLayoutContent itself than keep the wrapper and the globals it depends on. So ReadLayoutFile should return TLayoutContent, the wrapper goes away, and each call site switches over. The globals can probably be dropped too, but any other users still need a check first.

The callers only look at Entries and Grid when Code is LayoutReadComplete. Still, the reader should return empty entries and no grid on a partial or failed read, matching what the wrapper did. A test should check that a good file gives back its entries and grid flag, and that an unreadable file gives a non-complete code with no entries. It should also read two files back to back and confirm nothing from the first shows up in the second.